The simulated converter answers requests through two front ends, the pseudo-terminal server and the in-process virtual port. Each one keeps its own copy of the logic that turns a request frame into timed reply bytes: it asks the converter, adds the reply delay, keeps the new reply from starting before the previous one ends, and spaces the bytes at the line's byte time. The copies are line-for-line identical. Any timing fix has to be made twice, and the two could drift apart. Both front ends should share one implementation and keep today's behaviour.

Right now PtyServer::Answer and VirtualPort::Deliver are the same function under different names. Each calls converter_.Respond with the frame and the time in milliseconds (microseconds divided by 1000) and returns if there is no reply. It computes a start time of completion plus delayMs times 1000, and raises that start to the finish time of the last byte already queued. It then appends each reply byte at start plus llround(byteUs_ × (k+1)). The only other differences are the names of the queue member and the time parameter: replies_ and completeUs in one, rx_ and atUs in the other. Both also declare a private TimedByte pair type.

I'll move this into one free function, QueueReply, in a small shared header, reply_line.h, that both classes include. It takes the converter, the frame, the completion time, the byte time and the destination deque. Call sites then pass *frame or *stale directly and no longer move into a by-value vector. A free function fits better than a common base class or a mixin. The two classes share nothing else here, and the function needs no state beyond what is passed in. The TimedByte alias and the <utility> include have to move into the shared header, because both deques still hold byte/time pairs. Each class header needs its alias and the Answer or Deliver declaration removed.

The arithmetic has to stay exactly the same, including the llround rounding and the (k+1) offset, so that existing timing tests keep passing. A test worth having queues two replies back to back. It should check that the second reply starts no earlier than the last byte of the first, and that a reply with no bytes leaves the queue untouched.